Typing a letter into a bound multi-line box should change only that letter in the stored long text. Today the whole text is rebuilt from the box, so its line ends all become one kind. A mixed-ending text, or one whose first line end is a bare CR, can come back changed in places nobody touched. A brand-new long text is saved with bare LF line ends, while other programs reading these files write CR LF. Saved text should keep everything untouched exactly as stored, and new lines should follow the stored text's convention, defaulting to CR LF.

Right now `ShownTexts::Written` sends a changed `QPlainTextEdit` through `StoredPlainText(box, stored)`. That function takes the document's raw text, which keeps no-break spaces. It then replaces every paragraph and line separator with CR LF if the stored text contains CR LF anywhere, and with LF otherwise. So one uniform line end is forced over the whole value. A stored mix of CR LF, LF, CR and Unicode separators is flattened, and an empty stored value gives LF. That explains the new-record case: "One", Return, "Two" comes out as "One\nTwo" instead of "One\r\nTwo".

I want the function to work on strings instead: the stored text and what the box now shows (`BoxText`, lines ended LF). I'll rebuild the stored text the way the box showed it, treating each CR LF, CR, LF or separator as one LF, and record where each shown character starts in the stored text. The longest common start and end of that and the shown text are copied from the stored text byte for byte. Only the typed middle has its LFs turned into the stored text's first line end, or CR LF when it has none. Keying the test off `ShowsLines(box)` rather than a cast lets the helper drop its Qt widget includes and be tested on plain strings.

Edge cases need care. A repeated letter doubled must not let the prefix and suffix overlap. A deleted line end must still keep the remaining ones. Everything deleted gives empty. A blank typed over a no-break space stays a blank. In the data-control test I'll pin the round trip for a CR LF memo with no-break spaces, letters typed at both ends, a name holding a no-break space, and a new record's remarks ending in CR LF.